An inherited form does not load as one piece. Each ancestor's constructor reads its own resource and then runs a Loaded pass straight away. So Loaded runs on the base's components before the derived resource has been applied, and some components go through Loaded more than once. Forms made through the class registry or TApplication::CreateForm should read every level first and then run a single Loaded pass over all components.

Today TPersistentClass::Create just calls create_(Owner). Inside the constructors, InitInheritedComponent calls ReadComponentRes for each class not yet read, and each TReader finishes with its own Loaded pass. The base constructor cannot know whether a more derived constructor will read more, so Loaded fires too early. My fix is to let the factory record, in a thread-local scope, the class it is making. The constructor compares that class with its own metaObject: if the class being made inherits from it and is not it, more is to come, and the reader defers Loaded into a pending list that is a child of the instance. The last level, or the factory itself once the constructors have returned, runs that list once. I rely on a scope here and not on counting constructors, because only the factory sees the end of construction. A plain new cannot be seen that way, so it keeps a Loaded pass per level.

Edge cases need care. The scopes must nest, because components read from a form are themselves made inside its scope. The most derived class may read no resource at all, so the factory has to finish the pass itself. Finishing may throw, and then the instance is deleted. Since the pending list is a child of the instance, it goes away with a failed construction. CreateForm needs the same treatment, and TReader needs to be able to defer and run Loaded separately. The test should pin down that a derived form made through the registry logs one Loaded per component with the root first, that no component is left with csLoading or csReading set, and that cross-level references resolve. A base form made on its own should still load at the end of its own constructor.